The unzip command in the command-line tool fails every time with "zip archives are not yet supported". Users need it to work two ways. Given only an archive, it should list the entries in aligned columns: file name, unzipped size, and directory structure. Given an entry name, it should extract that entry into the requested directory, or the current directory if none is given, honour the overwrite choice, and print the path of the extracted file. Without this, zip-packaged transmit files cannot be used from the command line.

Right now UnzipCommand ignores all four of its arguments, prints an unsupported message to stderr and returns 1. I want it to wrap the existing ZipIntake logic instead of repeating any zip parsing in the CLI. ZipIntake needs a notifier and a line target for its messages. I'll use ConsoleNotifier for the first and a small local LineTarget for the second that writes each line to stderr. That keeps stdout clean for the listing and for the extracted path, so scripts can capture it.

The flow starts with CountXmitEntries(archive). A negative count means failure. An empty Zip.ZipFileName() after the call probably means the archive was unreadable and ZipIntake has already reported why, so I return 1 without adding another message. With no entry given, I take Rows() and print them with printf padding. The first two column widths start at the length of their headers ("File Name" is 9, "UnZip'd Size" is 12) and grow to the widest value in that column. With an entry given, I set Zip.ExtrBaseDir to the directory, or "." when it is empty, call ExtractChosen(entry, overwrite), and treat an empty ExtractedFiles as failure. On success I print the last extracted path.

Zero-length entries probably reach FileOut::Put with n == 0, so I'm making that an early no-op in the same change. Tests should cover these cases:
- the header and column alignment when a name is longer than 9 characters
- exit code 1 for an unreadable archive and for an entry that doesn't exist
- extraction into "." when no directory is given
- the printed path on stdout
- an empty entry extracting without error